The update-check test for a server that never answers waits the full five-second page limit every time it runs. That makes the suite slow for no gain. Each checker should be able to wait a shorter time for the page, while the program itself still waits five seconds by default. The test should then run in well under a second and still show that the check ends with "Currently Unavailable". The tests also have to keep working now that the download window header has moved under the ui folder and the checker no longer opens that window itself.

Right now fFetchPage arms its single-shot timer with the class constant kPageTimeoutMs, which is 5000. A checker has no way to wait any other length of time. The silent-server test therefore has to sit through the whole limit, and it asserts that at least 4500 ms pass. I want the limit to live in each checker. I'll add a member, pPageTimeoutMs, set to kPageTimeoutMs by default, with GET/SET accessors that follow the project's naming. fFetchPage will start the timer from that member. I am choosing this over making the constant a settable static because a static would leak between tests, and because the program never needs to change the value anyway.

In the test fixture, check() gets an optional pageTimeoutMs argument that defaults to the constant, so every existing caller behaves the same. It builds the checker, sets the timeout, and only then hands the checker to sRunCheck through std::move, since sRunCheck takes ownership. The checker now emits signals (downloadStarted, downloadProgress, downloadFailed, downloadCompleted) and no longer opens wAutoUpdate itself. So the fixture also calls wAutoUpdate::sFollow on the raw pointer before moving the checker, which probably wires the window to those signals the way the program itself does. The include has to become app/ui/wAutoUpdate.h.

The renamed test does two things. It checks that a default checker still reports 5000, which keeps the program's real behaviour pinned. It also runs the silent server with a 400 ms limit. The lower bound, 360 ms, leaves a little slack for the timer firing early. The upper bound, 10000 ms, catches a timer that fires far too late. The test still expects exactly one box with the "Currently Unavailable" caption.